The service request builders that address a single watch, such as the ones for messages, SMS, photos, details and binding confirmation, take the watch as a bare string. That is easy to confuse with the other string arguments beside it, such as phone numbers, names and relations. These builders should take a distinct watch value instead. The simulator tests still need an easy way to address a watch by its id alone, and their expected replies must stay exactly as they are.

Today the message-record test calls ServiceActions::getMessage with std::string("2001") or std::string("2003"), and the sibling test files do the same for saveDeviceSMS, getDeviceSMS, getDeviceDetail, linkDeviceConfirm and the rest. With the watch typed as a plain string, a swapped argument still compiles, so I am moving those builders to a watch value. Once they take one, every test that passes a raw id stops compiling. The tests only care about the id, because the simulator store resolves everything else. Building a full watch by hand in each call would bury the intent, so I am adding a small shared test helper that wraps an id. Each call site wraps its id, as in TestWatch::named(std::string("2001")). I am not keeping string overloads on ServiceActions for the tests' sake, because that would bring back the ambiguity the typed parameter is meant to remove.

The helper has to carry only the id and add no checks of its own. The refusal cases still have to reach the simulator: "2003" in this file must still answer with Code 2 as a watch of another account, and "9999" elsewhere must still be refused. The assertions themselves stay untouched. That covers Code 1, the two list entries, the unread count dropping to 0, and the empty list on the second fetch. Those unchanged expectations are what show the request encoding is the same after the retyping. The other test files that address a watch need the same include and wrapping.